Packing reads every listed entry twice: once in the check just before packing, then again when the packing plan is made. With many files this wastes time, and what gets packed may not be what was just checked. Packing should use the check's readings. PackingJob's public interface should also stop exposing its internals.

In this file, `PackingJob::unfinishedFolderTemplate()` is a public static that returns ".parcelo-unfinished-XXXXXX". Its only use here is in `run`, which builds the `QTemporaryDir` beside the destination. The header also has a `program()` getter that returns `programPath`. While I am threading the fresh scans from `checkEntriesAgain` through `CompressionJob::run` into `PackingPlan::make`, I also want to tidy this class. The template is an implementation detail. A constant in an anonymous namespace keeps it, and its comment, next to the code that uses it. Keeping a static member instead would leave it in the header for no reason. The constant is only read inside `run`, so the order of static initialisation does not matter.

The header loses both declarations. I still need to search tests and other callers for `unfinishedFolderTemplate()` or `program()`. A test should pin down that the unfinished folder is made beside the destination with that prefix and does not remain after a run.